When the keyboard-under-the-pedal play test finds the recording silent, it only reports how many seconds were recorded. That gives no clue to the cause. The failure message should also carry what the program and the sound server reported, so the failure can be diagnosed.

The test AKeyboardIsConnectedPlayedUnderThePedalAndUnplugged reads the recorded wav and finds the first left-channel sample above 0.01 in magnitude. If there is none, it fails, and the message only says how long it was silent, using wav->seconds(). A silent recording can come from the program failing to connect, from the server never routing audio, or from something else. The bare duration doesn't separate these cases, and each failure means a rerun with extra logging.

Two accounts are already in scope. One is the program's standard error in result.err. The other is the server log, which I expect card->log() to return, though I should check it exists and returns something streamable. I'll append both to the ASSERT_NE message with labels, so each reads as its own block. That costs nothing on the passing path, since the message is only streamed on failure. I'll add a short comment saying why they are included. Nothing in the test's logic or thresholds changes.